Returning from host bypass or the console's ORIGINAL mode should never replay audio heard before the bypass. Today this relies on wiping the chain's state at the moment of return. The chain should instead stay quiet on return because its own state has died away naturally. Meters and level match must not be disturbed by audio nobody hears.

Today `PreChain::forgetHistory` handles the return from bypass. If prepared, it resets the paths, re-prepares `aliveEngine` and, when the model fade is primed, starts a neural refill. That is a hard reset with a refill after every bypass. I would rather let the chain keep running while it is not heard, so followers and DC blockers decay on their own and nothing stale survives. I remove `forgetHistory` and add a `heard` field to `ChainConsole`, defaulting to true, which I copy into `BlockValues`. When it is false, `gainMatch.arm` and `gainMatch.measure` are skipped, so the dry-only stretch does not skew level matching. The code that sets the flag during host bypass or ORIGINAL, and any meter handling, still needs a look elsewhere.

The test has to change with this. With a reset, a 0.1 s bypass was enough. With natural decay, the strip needs time to fall below 1e-6, about -120 dB. I return at 0.6 s instead of 0.4 s, stretch the signal to 1.0 s, and still require the peak on both channels after the return to stay under 1e-6.